Finding the last match of a pattern currently costs far too much when the text holds many overlapping matches, such as a long run that `(a)+` matches from every position. Backward search should find the last match directly, without searching forward again after every earlier match. It must report exactly what it reports today: the same status, start, length, line-end flag and captures. This includes how empty matches, CR LF line ends and bad patterns are handled.

Today `RegexFindLast` finds the last match by chaining forward searches. It searches, then searches again from just after each match start, and keeps the captures of the best match so far in `RegexEngine::Captures` through `Save` and `Restore`. Each forward search can run to the end of the text. On a long run of matches this adds up to roughly quadratic work, which probably also exhausts the step budget. The chain itself is the cause, so a smaller budget or cheaper saving of captures would not fix it.

My plan is to walk candidate start positions backward and run the matcher anchored at each one, stopping at the first that succeeds. Before that, I check once whether the required text appears at all, pulled out of `Search` as `HasRequiredText`. `MayStartAt` rejects positions from the search hints. The matcher needs `ResetCaptures` between tries, and `Found` records the winning match's captures and result. Once the backward search stands alone, the `Captures` saving can go.

The tricky part is keeping the old semantics. An empty match at the range end is never the last one; the table row expects `x*` on "xxab" to give 1-2. A match that begins at a LF right after a CR is reported together with the CR, as a search from the range start would report it. A line-end `$` keeps its flag, and a bad pattern still returns an error. The tests should pin this down in three places. A seeded differential test compares the backward result with the last match of the forward chain on status, start, length and lineEnd. New table rows cover empty matches, line ends and a bad pattern. A budget test runs `(a)+` over a run of 1<<20 units and expects the match and capture 1 to start at the final unit.